The mosaic effect's tile turn goes wrong when Rotations is fractional. The end angle is computed as (2·Rotations + 1)π, so a value like 0.5 leaves tiles partway through a turn instead of on their back face. Whole rotations should count, and any fraction should be ignored, so every tile always finishes on its back.

At present the end angle of a slot's turn is (2·Rotations + 1)π, applied to both slots, one turning about the horizontal axis and the other about the vertical. That only comes to an odd multiple of π when Rotations is a whole number. With 0.5 the turn ends at 2π and the tile shows its front again, and with 0.99 it stops near 2.98π, just short of its back. The fix is to truncate Rotations before doubling, giving (2·trunc(Rotations) + 1)π. I prefer truncating over rounding because rounding would push 0.99 up to three half turns, and the rule is that a fraction simply does not count. I'll also fix the formula in the header comment to match.

The existing test's rotation check covers only slot 0 at Rotations 2. I'll make it a table that runs both slots through whole and fractional counts. It should pin down that 0.5 and 0.99 give one half turn, 2.5 gives five, 9.75 gives nineteen, and 0 and 2 keep giving one and five. Negative values probably need a separate look.